The main dialog still opens unconnected, and the Apply Settings, Update SN, calibration/grid and firmware update actions do nothing, because their bodies are temporary empty placeholders. The dialog should connect at startup and fill itself from the device found. Each device action should do its real work: write settings or serial numbers, have the device store them, wait until it answers again, read them back, and report the outcome in the status line.

Right now the header says that the connection, the window fill and the device handlers live in MainDialog*.cpp files still to come. Until then, empty bodies in MainDialogPending.cpp stand in for them. ConnectAtStartup's comment says its temporary body leaves the window unconnected. I'm putting the real bodies in place: connection, window fill, settings and serial numbers, calibration and grid, and firmware. That means the file map at the top and the ConnectAtStartup comment both need updating, and the pending file probably goes away. Its removal and the new build entries need checking.

Apply Settings and Update SN share a sequence: write, let the device store to flash, wait until it answers, read back, report in m_status. The firmware code has to drop the line speed too. I don't want that sequence copied into each handler, so I'm declaring a small set of helpers. LowerLineTo38400 asks the device to switch to 38400 baud and moves the port to match. It returns false with m_status set if the device refuses or the port can't follow. StoreAndSettle takes a pointer to a MainDialog member as its read-back step, so one routine serves ReadBackDisplaySettings and ReadBackSerialNumbers. A pointer to member fits because both read-backs are plain no-argument members.

The edge cases are a line already at or below 38400, which should pass through untouched, and a device that never answers after the store. Each handler still follows the busy rule, holding a BusyScope throughout. Tests should check that a refused speed change reports failure without writing anything, and that read-back runs only after the device answers again.